The potential evapotranspiration step spends time on work it has already done. After computing and gathering every row, it walks all the rows a second time to sum the grids that are written by code. Inside each cell, the Penman–Monteith path works out the air pressure again even when the radiation code has just computed it. It also redoes the saturation pressure, vapour pressure and slope term for every layer, though these depend only on the cell and the part of the day. The step should get cheaper while every output stays bit for bit the same.

Today `PotentialEvapotranspiration` runs two parallel loops over the rows. The first runs `ComputeRows`. The second runs `GatherRowStatistics`. The statistics are then closed, and `WriteGridsByCode` is called on the transpiration, interception and evaporation indices. The comment there says that call takes the sums of every grid in one pass over the rows, so that is a third sweep of the whole grid. The sums could be taken while the second loop already has each row in cache. I'll build a `GridWriteCodes` object from the same indices and flags before the parallel region, call `Row(i)` next to `GatherRowStatistics(i)`, and call `Finish()` where `WriteGridsByCode` used to be. The real evapotranspiration sum gets the same treatment, so the two stay alike. Placing `Row(i)` in the second loop is correct because that loop starts only after the implicit barrier ending the first. By then, unit cells have taken their master's values, even when the master lies in a later row. I still need to check that `Finish()` folds the per-row sums in row order, as the statistics do, so that the totals match the old pass exactly.

The second cost is inside cells. In `ComputeRows`, when there is no measured radiation and sunshine and the mid-step sun is high enough, the code computes `p` from `AirPressure` or from `AirPressureFromElevation(Elevation, t)` for the clear-sky radiation. `PenmanMonteithCell` then works the same value out again from `Temperature[i][j]`. I'll carry it across as an optional argument and fall back to the old expression when it is empty. There is one trap. In the Penman–Monteith branch the cell's temperature can be rewritten by the day amplitude term before `PenmanMonteithCell` runs, so a pressure computed from the old `t` would be wrong. In that branch I reset the optional, and the callee then computes it from the new temperature as before. With a pressure grid the reset is unnecessary but harmless, because the grid value comes back unchanged. Night cells never set it.

Third, the layer loop calls the `part` lambda once per layer and part. Each call recomputes `SaturationVapourPressure`, the vapour pressure, and, inside `PenmanMonteith`, `DeltaOverGamma(t, in.airPressure)`. The night part always uses `NightTemperature[i][j]` and the day part `Temperature[i][j]`, and neither changes inside the loop. So one small cache per part, filled by the first layer that reaches it, gives the same inputs to every later layer. Layers with NoData land use skip before the lambda, so the first layer that needs the cache fills it.

For the slope term to be shared, the physics needs a `PenmanMonteith` overload that takes `deltaOverGamma` as an argument. The old three-argument form becomes a thin wrapper that computes it and forwards, so other callers keep their behaviour. This is a cleaner cut than moving the whole of `part` into the physics module. The value I pass is computed from the part temperature and `pressure`. That matches the wrapper only if `in.airPressure` is set to that same `pressure`, which I believe the unchanged setup does but will confirm.

I prefer explicit caches to memoising inside the physics functions. The caches keep the physics pure, and their scope is plainly one cell, so there is nothing to invalidate across threads.

The test should pin down bit equality. That means a fixed-seed random sweep over one to three layers and both parts, comparing the two overloads on transpiration, interception and soil evaporation. The top resistance and radiation left must match as well, since both are threaded through the layers. Beyond that, the model's written grids and statistics for a step should be checked byte-identical before and after. That check must include cells whose temperature is rewritten, and runs with and without a pressure grid.